Some queries on the construct index do more work than they need to. Asking a tree for the declarations of a name copies a whole vector on every call. Asking the index for its part count walks every tree each time. The index also exposes the list of declared names and its raw list of trees, and neither seems to be used anymore. I want these queries to be cheap and the unused surface gone, with results that stay the same as today.

Right now `TreeConstructs::declarations` looks the name up in `declarations_by_name` and returns the stored vector by value, so each call makes a fresh copy. The data is already owned by a const tree that the index holds through a `shared_ptr`. A read-only span over the stored vector gives callers the same elements in the same parse order without the copy. An unknown name still gets an empty result, because a default span comes back. The catch is lifetime: the span points into the map, so no caller may keep it past the tree. `ConstructIndex::declarations` probably just iterates it while building its records, but any other caller that stored the old vector needs a look.

`part_count` adds up `tree->parts().size()` over `design` on every call. `design` is set in the constructor from const trees, so I can add it up once there and keep the total in a member. That only holds if nothing touches `design` afterwards, which I still need to confirm. `declared_names` exists on both classes. On the index it collects, sorts and dedupes names, and I mean to remove it along with the `trees()` accessor, once I have checked the whole project for callers. Tests should pin three things: `declarations` keeps parse order, an unknown name gives an empty result, and `part_count` equals the sum of parts across every tree passed in.